`oscprobe status` runs its own fixed list of probes with its own handful of thresholds. It cannot take the condition options that `check`, `wait` and `run` accept. Its JSON also differs from theirs: a "probes" array with different field names and a separately kept reason text. A script that reads both has to parse two shapes. If `--probe subnet` is given without subnets, status prints nothing for it and does not say why. Status should take the same condition options, keeping its own defaults, and emit the same per-condition JSON as the other commands. Asking for a row that cannot be shown should be a usage error.

Today `runStatus` copies five fields of `StatusOptions` (cpuThreshold, settingsFile, diskThreshold, diskDirs, subnets) into a `ConditionOptions`. It then walks a hard-coded list: cpu, ac, hubmaster, disk, wired, wireless, subnet. Subnet is skipped when no subnets were given, and a `wanted` lambda filters the list by `--probe`. So status has its own option set and its own idea of which conditions exist. Any condition the shared options gain never reaches status unless someone edits that list and the struct by hand.

The output has drifted the same way. `printJson` builds a "probes" array with name, state, detail, reason, reason_hex, reason_text and figures. `answersJson` in Report writes condition, answer, code, figure and message. The local `reasonText` switch is a second copy of the reason wording, and it can disagree with whatever the answer itself carries.

My plan is to make `StatusOptions` hold a `ConditionOptions`, preset with status's defaults, plus `only` and `json`. The option registration and `parseNumber` move out of the main file so status can register the same condition options (the validators need `parseNumber` from Text). The rows become whatever `namedConditions(options.conditions)` returns. That probably means every condition the options name, so subnet appears only when subnets were given. `--probe` then only narrows that set. I considered keeping the fixed list and just adding new names to it. But that keeps two sources of truth, and the header comment should point at where the defaults live instead.

For JSON I'll lift the per-answer object out of `answersJson` into `answerJson` in Report and use it from both places. It covers condition, answer, code and reason (null unless no-go), figure, figures and message. Status's top-level key becomes "conditions", matching the other commands. The text table keeps its layout but prints `a.reason` in place of the local switch, so `reasonText` goes away. The JSON form no longer has a "detail" field; the text line still prints it. I need to confirm `message` carries what scripts used from `detail`, and that `Answer::reason` is filled on every no-go path.

There are edge cases around `--probe`. A name that is not among the shown rows used to yield a silently empty or shorter table. Now it throws a `UsageError` of the form "--probe NAME needs --NAME". That message fits subnet, but I should check that every name `namedConditions` can return really has an option spelled that way. The interface list was shown whenever wired or wireless was wanted, or subnet was wanted with subnets given, computed from the names. Instead I'll ask the `ConditionSet` through `watchesInterfaces()`, which probably answers from the conditions actually built, so the two cannot drift. `exitStatus` is computed from the answers as before.

Tests should pin several things. Status JSON has a "conditions" array whose objects carry exactly the keys `check` emits, in the same order. code and reason are null on go and filled on no-go. `--probe subnet` without subnets exits with a usage error naming `--subnet`. `--probe cpu` alone yields one row and no interface list. Giving subnets adds a subnet row and the interface list. A condition option new to status, such as `--battery`, is accepted there.